When the process runs out of file descriptors or socket buffers, accept fails and the listening socket stays readable. The stream layer retries on every pass and spins. The listener should back off for a while, and the owner should be told once per episode, instead of the loop busy-spinning silently.

Today the socket seam sorts every error into two groups: would-block or Failed. In the stream layer, acceptPending stops on any failed accept and emits nothing. The comment there expects accepting to resume the next time the listening socket is readable. After EMFILE or ENOBUFS the pending connection is still queued, so the socket is readable again at once and the loop spins. To fix this, the header's SocketStatus needs a distinct Exhausted value. The error number stays attached so the message can quote it. Each platform decides which of its errors count as exhaustion: EMFILE, ENFILE, ENOBUFS and ENOMEM on POSIX, and WSAEMFILE and WSAENOBUFS on Winsock. I also want a socketDescriptorLimit query in the header. On POSIX it returns the soft RLIMIT_NOFILE, clamped to INT_MAX. Windows has no comparable per-process cap, so there it returns INT_MAX.

The stream layer can then rest the listener rather than poll it. Its restUntil time comes from acceptRest. A Rest event fires only on the first exhaustion, and the episode's flag clears on the next successful accept. Tests should pin down three things. Would-block still wins over exhaustion. Exhaustion produces exactly one Rest event per episode. An ordinary failure stays silent.